Right now a caller of the event-stream parser cannot tell a real stream that carried no text apart from bytes that were never an event stream at all, for example an HTML error page. The parser should be able to report whether at least one well-formed event was read.

Today end_event marks the stream ended on "[DONE]" and otherwise hands non-empty data to read_event, which returns nothing. That function parses the JSON, calls append_content, and only logs a warning when the event is malformed. From outside, the only signal is done(), so a body that is not an event stream at all leaves the parser in the same state as a valid stream whose events carried empty content. I want read_event to return whether append_content succeeded, and end_event to count those successes. A new accessor can then report "an event was read": either "[DONE]" or a count above zero.

I prefer a count over a single flag because it costs nothing and explains itself. Testing the answer string instead would be wrong, because valid events can carry no text. Malformed events still log and are still skipped, and the data reset after each event stays as it is. The header declaration needs the new return type and the new member. Tests should cover three cases. Garbage bytes report no event. A lone "[DONE]" reports one. A shape-valid event with empty content reports one even though the answer stays empty.